The window classes still carry the old "frm" prefixes: frmAbout, frmSplash and frmTooltip. They should have descriptive names that say what each window is. The about dialog, in particular, should be called AboutDialog, with an object name that matches the class. The platform header also needs to be included from its current location.

The about dialog's constructor is frmAbout::frmAbout. It sets its object name to the literal "frmAbout". It includes "platform/platform.h". The header declares the class under the same frmAbout name. Sibling windows use the same prefix style, so I am renaming them together: frmSplash becomes SplashWindow and frmTooltip becomes ToolbarTip. That keeps one naming scheme across the code instead of a mix. In this file I rename the constructor to AboutDialog. I also change the setObjectName literal so the object name keeps matching the class. Anything that looks the dialog up by that name, such as tests or stylesheets, probably needs the new string. I still need to check for those.

The include now points at "platformapi/platform.h". I should confirm that header exists there and that nothing else still uses the old path. Every place that creates frmAbout needs to change too, probably the main window's Help menu. A test should open the dialog and check its objectName is "AboutDialog" and that the version, licence and components labels are still filled in.